Report definitions can only show one stored column per table column, in general or date form. A column can't show the sum of two stored columns, such as Interest + Principal, and figures can't be printed with a set number of decimals or with thousands grouping. There is also no way to ask for a chart on the first page. The CSV export follows the report's own columns, and the csv-header setting picks its header row, so its files differ from quillet-schedule's CSV. Both files should be one format that a single reader can handle.

Today a `ReportColumn` holds a single `source` name or a 1-based `position`. `ValueFormat` has only General and Date. `ReportDefinition` carries a `CsvHeader` that tells the CSV writer whether to print `table.names` or `table.headings`. The doc comment on `position` says "#n", but the parser's message tells users to write "@n", so I fix that comment too. For sums I keep the first part in `source`/`position`, so every existing reader of a column still works, and put any further parts in a new list of small name/position records. Making those parts full `ReportColumn`s would drag headings and formats along that a part never has. I add two number formats, fixed and grouped, plus a `decimals` field. Its default of -1 means "as the calculation rounded", so current definitions print exactly as before. A summed cell should add the figures as the column writes them, so the total matches the printed parts. A `chart` flag defaults to off.

The CSV stops depending on the definition at all. It writes quillet-schedule's fixed columns from the stored schedule, and it fails with a message when a needed column is missing. That leaves `CsvHeader` with no use, so it goes. The parser still accepts and checks csv-header so older definitions keep loading, but the value has no effect. The table builder and the renderer still need a look: they have to resolve the added parts, apply the new formats, and draw the chart. Tests should cover several things:
- "a + b" with spaces and with "@n" parts
- a bad part being rejected
- chart accepting only yes and no
- csv-header still parsing
- the exact CSV header order and row texts